The game speaks only Polish. Every text in the main game flow is fixed in the code: the introduction, the menu, the prompt, the farewell, the win and loss endings and the jibe for building without metal. Players who don't read Polish can't follow it. The game should show these texts in the player's language, with English as the first translation, while Polish players see exactly what they see today. Translators need enough context to translate each line correctly, including where the castaway's name goes in the greeting, which may sit elsewhere in another language's sentence.

Right now `Game` passes Polish string literals straight to `console::write_line` and `console::write_prompt`. The greeting is the one line built from pieces: it hands `write_line` the list "Powodzenia", the player's name and "!\n", which fixes the word order in code. The report in the player's code is moving to translatable templates, and the console is getting a `write_line` overload that takes a pattern with `{0}`, `{1}` marks and a list of fillings. This file is the other half of the game's visible text, so it has to follow the same route or the game comes out half translated.

For each fixed line, I'll wrap the literal in `language::text` and bring it in with a `using` declaration, as the player's code does. Each call keeps the whole line, trailing newline included, as the message ID. That way a translator sees complete sentences rather than fragments, and the Polish source text is also the fallback. The lone "\n" spacer after the introduction is not language, so it stays a bare literal.

The greeting is the case where the pieces approach breaks down. Gluing the name between two translated fragments would force every language to put the name at the same place. So it becomes a single template, "Powodzenia{0}!\n", filled with `player.get_name()` through the new overload, and marked `xgettext:python-brace-format` so the extraction tooling checks that a translation keeps `{0}`. I keep the template byte for byte equal to the old concatenation, with no blank added before the mark, so Polish output is unchanged. A string name converts to a `Filling` directly. I should still confirm that the text returned by `get_name()` outlives the call, because `Filling` holds only a view.

Some texts carry constraints a translator can't guess, so they get `TRANSLATORS:` comments. The menu choices must keep their bracketed digit first on the line, because the player types that number. The prompt "Wpisz numer: " has no line end, and the reply follows on the same line, so its trailing blank must survive. The headings sit above a drawn rule. The "Ha, Ha" line is a jibe at a player trying to build without enough metal, which tells a translator the tone to aim for. The greeting's comment names what fills `{0}`.

Beyond this file, `language.h` has to provide `text` along with whatever loads the catalogue at startup. The new `console::report` is probably meant for telling on standard error why the game can't begin, for example when a catalogue fails to load, and its caller needs a look. The English catalogue, apparently `po/en.po`, needs entries for each of these message IDs with the same newlines and marks. The extraction setup has to pick up the comments and the format flag.

On testing, the existing Polish transcripts should pass untouched. That is the real check that wrapping changed no bytes, including the greeting and the prompt's blank. For English, the test texts now have hand-written `english::victory`, `english::defeat` and `english::report` taken from the catalogue. A test should run a game in English to a win and to a loss and compare the output with those endings. It should also compare the report, which pins the player's templates as filled, including the `%` after oxygen and the `/10` and `/50` limits.